Some output devices take buffers faster than real time, and today the callback fills them with no pacing. Also, tearing down an audio output blocks for as long as the device takes to stop and close, and a stuck device or sound server can hang the owner. I want playback paced to real time on such devices, and teardown to finish within a bounded time. Outputs of several owners should be able to start and end at once.

The stream interface says it is called from one thread, the audio output's owner, apart from nowNs(). Its only notion of time is nowNs(), and the fill path never sleeps. So nothing holds back a device that pulls buffers faster than real time. I will add a virtual pause(ns) that the callback calls on its own thread to wait out the lead. The real implementation sleeps, and the fake just records the waits, so virtual time stays put. I keep each wait short, so abortStream still returns within a bounded time.

Teardown also changes. The destructor first cuts the callback gate, so the callback no longer reaches the output and only gives silence. If the stream is open, it then hands the stream to a closing thread and waits a bounded time for it. That means another thread may call abortStream, closeStream and terminate, and several owners' streams may start or end together. The header comment must say this: calls come from one thread at a time, not one fixed thread, and the real library's initialize and terminate are probably serialised process-wide. Tests should pin down that pause() gets called on a fast device, and that the fake's control hook tolerates a null output after the gate is cut.